The market comparison table saved beside an appraisal does not record whether the subject's surface is the cadastral one. After saving and reopening, a comparison whose subject took the cadastral surface comes back as an ordinary one, and the choice is lost. The comparison table should keep this fact for the subject and give it back on reading. Comparisons that never used the cadastral surface should still be written exactly as they are today. Tables saved before, which lack the information, must keep opening without error.

Today the comparison table has one fixed layout, mcaLayout(). rowOf builds each row from the kind, the data, the unknown flags and subjectEdited. writeMcaTable always writes with that layout, and readMcaTable rejects any table whose layout differs from it. The sheet now has a cadastralSubject flag, and nothing stores it. That is why the choice is lost across a save.

I want comparisons without the cadastral surface to keep writing the same file, so I won't widen the layout for everyone. When sheet.cadastralSubject is set, rowOf appends one more logical: true in the subject's row and false in the comparables' rows. A new mcaLayoutFor(rows) adds the "SuperficieCatastale" logical column only when the first row is longer than the base layout. Since every row comes from the same sheet, checking the first row is enough. An empty row set gets the base layout. writeMcaTable computes the rows once and passes them to both the layout and the writer.

On reading, I accept either the base layout or the base layout plus exactly that column. Any other layout still raises the same "non è una stima per confronto di mercato" error. I set sheet.cadastralSubject only when the extended layout is present and the subject's cell is true, so older tables read as false.

The companion machinery also has to ask for the layout that depends on the rows. That is why the Mca companion definition gets mcaLayoutFor, and why the set save calls companionLayoutFor instead of companionLayout. The header comment describing the table should mention the extra column.

Tests should cover these cases:
- A round trip with cadastralSubject set writes the extra column and reads the flag back true.
- A sheet without the flag writes the same layout as mcaLayout() and reads back false.
- A table with an unrelated extra column is still rejected.
- A comparable row in an extended table holds false in the new column.